Every stage class now exists, yet make_stage still treats a roster entry without a maker as a "not written yet" stage and hands back a bare STAGE. That fallback and the comments about it are stale and could quietly hide a missing maker. Every roster entry should build its real class, and that should be checked.

Today make_stage looks up the number and falls back to entry 0 when the game has no such stage. If the entry's make pointer is null, it returns a plain std::make_unique<STAGE>(). The comments on the roster, on roster_entry::make and in the make_stage declaration all describe that path as normal. Now that every class is written, a null maker can only mean a mistake in the roster. Falling back to a bare stage would hide that mistake instead of showing it. So I drop the null branch and call entry->make() directly. I keep the field's default and rely on a test, rather than adding a runtime check.

The comments need to say that every entry has a maker. The shot-kinds header should also stop mentioning kinds still to come. The goal-run harness sets bgm by hand for maker-less rooms, and that branch goes. The roster test should assert that each entry's make is non-null, naming the class_name so a failure points straight at the bad entry.